The main window has to know every tool page by hand. It carries its own table of page names and captions and builds the converter, ping and country pages itself. Each page gets its own menu handler. A special hook asks whether the website scanner is still working before the window closes. Pages cannot pass a selected host or address to one another.

I want the window to take its pages from one list and to let pages hand values to each other. Each page should decide for itself whether the window may close. The bar should show which page is open. Nothing on any page should be cut off at the smallest window size, and every page that is built should have a section in the help page. As it is, every new page means editing the window, and the bar gives no sign of where the user is.

Today Tmain builds its pages from a fixed kPages table and constructs the converter, ping and country pages directly. It applies settings.ini after everything is built. The options hold a single settingsPath. Menu selection goes through one method per page, Show1Click through IPLocator1Click. The close query depends on a setScannerWorking callback that tests fill with a lambda. As a result the window knows every page. No page can ask to close or refuse, and none can send a value to another page, except through code in the window.

I'll make the window take a list of page entries, each with an index and a factory. When MainWindowOptions.pages is empty, the window uses the program's own registry, so tests can swap in a single factory. The settings are read before the pages are made, so each page can read its own keys through the PageHost while it is built. The whois page gets its customized and server values this way rather than from a later applySettings pass. The options get a read path and a write path instead of one settingsPath. Tests pass the same file for both.

Closing moves to the pages. Each ToolPage can refuse in queryClose. The scanner hook and the per-page click methods go away, and callers use showPage(int) or the menu actions. A string overload of showPage looks a page up by object name. The hand-off router uses that overload to switch pages without knowing any page type. The router finds a named box on the source page and a named box on the target, and runs the target's actions in order. An alternative would be to let pages include each other's headers. That recreates the coupling I'm removing, so I won't do it.

The edge cases need to be pinned down. For settings, only the exact text "true" checks the whois box, so "True" does not. A tab of "x" falls back to page 0, while 12 shows no page and reads back as -1. For the navigation bar, exactly the shown page's button is checked and bold, whether it was chosen by button, menu or showPage. IP Locator has no button, so choosing it leaves none marked, and so does showPage(-1). For hand-off, nothing happens without a selection and the page stays where it was. A list entry goes over untouched, spaces included, apart from an optional transform. A grid gives the cell of the selected row but never the empty extra last row. An empty edit box still replaces the target text. A target page that lacks the box, as whois does while it is unbuilt, returns false and does not switch.

The refusing-close test replaces the scanner entry with a page that asks a yes/cancel question and refuses. The window must stay visible and settings.ini must be untouched. Once the page allows it, the close goes through and stores tab=3. A further test walks every hand-off caption from HandOffTargetFor against the three built pages and checks that each named box and action exists, eight in all.

Layout matters too. The minimum size must be at most 882 by 645. At that size, every visible button, label and drop-down on every page needs at least its minimum size hint, and a drop-down needs its full size hint. Grid columns must be at least as wide as their header hint. The country page test therefore loosens its fixed 160 to "at least". The ping status column must be wider than "Running". Finally, the help document found through QUENDRIX_SOURCE_DIR needs an h2 for the menu caption of every page that is more than a plain header-only ToolPage.